Several race test fixtures each hand-build their own physics simulator with a flat ground plane. The copies have drifted apart: the ground size differs, and only some assign a ground material to the terrain. The player-rules fixture should get the same flat-ground world as the others, so the tests run on one consistent ground setup that is kept in one place.

In `PlayerRules::SetUp` I create an `neSimulation` with 8 rigid bodies and 8 geometries and gravity of -9.8 on y. I then build a two-triangle quad at y=0, spanning -500..800 on x and -500..500 on z, and hand it to `SetTerrain`. This copy never sets `materialID` on the triangles and never calls `SetMaterial`. So whatever surface the car's contacts meet here is not chosen on purpose. The `OneCar` fixture has almost the same block with a 4-body size and a ±500 quad, but it does tag the ground material and sets friction and restitution. `OpponentUpdate` begins the same way.

I'll move this into one shared test helper that takes the body count and the ground material. Here I'll call it with 8 and `kMaterialGround`, which also gives this fixture a real ground material. One thing needs checking: this quad reaches x=800, while OneCar's stops at 500. The shared plane has to cover at least the larger extent, or the cars driving `RingPath(60)` here could leave the ground. The existing PlayerRules tests should still pass unchanged. The `ASSERT_NE` on the simulator stays.